When another user or program has a lock on the database rows the upgrader must change, running the upgrade should not sit and wait for that lock to be released. The conflict should be recorded right away as the failing statement's error, with the version line and the SQL line before it, and the database should stay at its old version. A stalled upgrade looks frozen to the person running it and gives them nothing to act on.

The upgrader runs each version step's statements and records failures in errors(): a "VERSAO: n" line, the SQL line, then the server's message. The existing refused-upgrade test already checks this shape and that readVersion() stays at 1008. What I can't count on is how the upgrader's transaction behaves when a row it updates is locked by another connection. With Firebird's default wait mode, the UPDATE PARAMETROS SET VALOR = 1009 step would probably block until the other transaction ends, which may never happen. So I'll check how the upgrader starts its transactions and make them fail at once on a lock conflict. That is better than a lock timeout, because any timeout is an arbitrary delay and the error is the real answer. Retrying is not a fix either.

To test it, I use a DbFixture at 1008 and have its own connection begin a transaction and touch the DB_VERSION row in PARAMETROS. Then I connect an Upgrader and run it to 1008, timing the run with QElapsedTimer against a generous 20-second bound so a slow machine can't make it flaky. The fixture rolls back only after the run, so the lock is held for the whole upgrade. I expect four error entries: the version line, the SQL line naming the UPDATE, and a "lock conflict" message matched case-insensitively. The version must still read 1008.